After seeking to a frame in a clip, a recording that is set up afterwards should still contain every frame of the file. Today the seek's leftover state can probably carry into the recording and drop pictures, so the output file is silently short. A seek made before recording starts must have no effect on what gets written, because users rely on recordings being complete.

A seek by frame number on the sampling file graph probably arms a guard that discards decoded pictures until the requested frame arrives. That matches the new player control, which now works in frame numbers taken from the file's own index: CurrentFrame asks the graph, and the back and forward steps use FrameOneSecondAway. If that guard is still armed when SetUpRecording rebuilds or restarts the stream, the recording branch would see the early pictures thrown away. I think the cleanest cure is for the guard to belong to the seek alone: it should be cleared when its target is reached, or whenever recording is set up. Teaching the recording path to tolerate dropped frames would only hide the problem. I still need to check every other place that resets the stream position, so that a stale guard cannot survive there either.

The test should build a 30-frame numbered AVI and open it with the frame sampler initialised. It then seeks to frame 20 and sets up recording with a start of 0 into an output file. It runs the graph, polls ReachedEnd up to 500 times at 10 ms each, and then stops. The graph is scoped so that it is torn down before the output is read. Finally, CountDecodedFrames must report exactly 30, which pins down that no frame is lost.